Several database backup tests are split more finely than they need to be. The test about writes landing between copy steps and the test about a writer that never stops both build the same setup: a second connection and a one-page-per-step copy. The test that the live database is never its own backup target sits apart from the test that a failed copy leaves the old target and no partial file. Each split test pays the fixture's setup again. Related cases should share one test body, and every existing check should stay.

Today the first of these tests opens `otherConnection()`, copies with `BackupOptions` in small steps, inserts rows from `afterStep`, and checks that the copy holds 303 works, six "late" rows and a minimum ID of 4. A separate test then builds the same kind of connection and options again, sets `pagesPerStep` to 1 and `maxSteps` to 5, inserts after every step, and checks that the copy's work count matches the other connection's. Likewise, one test runs a loop over two spellings of the database's own path and checks that the database still has 300 works and passes `PRAGMA integrity_check`. Another test checks that a refused copy keeps the old target. The shared setup is probably the fixture's database build, repeated for each test.

I want to fold each pair into one test and give it a name that covers both cases. For the never-stopping writer, I reuse the `other` connection, `options` and `error` already set up earlier in the same body. I change only `maxSteps` and swap the `afterStep` lambda so it inserts "again" rows. The copy goes to the same `copy.mdb` target. So before the second backup I call `copied.reset()` to close the first copy, then reassign `copied` from `openCopy` instead of declaring it again. I should check that the earlier part sets `pagesPerStep` the way the standalone test did; it probably does, since the earlier steps are meant to be small. Even if it doesn't, the end check compares the copy against the live count, not a fixed number.

For the second pair, the same-file loop runs first and its checks stay. Then the refused-copy part follows under a short comment, using its own `copy.mdb` target. That file differs from the database path the loop used, and the loop should not leave `copy.mdb` behind. I still need to confirm that the `sub` directory the loop creates does not disturb what the second half expects to find.

I am not merging these into one larger helper or a parameterised test. The cases differ in their assertions, not just their inputs, so plain sequencing inside one body is the clearest choice. The tests should still show that a copy with writes between steps holds all of them. They should show that `maxSteps` ends the copy while the writer keeps inserting, and that the copy matches the live row count. They should show that the database is never overwritten as its own target, and that a failed copy leaves the old file and no partial one.